In a cluster, an operator has no way to ask a node who owns a given metric. The operator also cannot ask whether this node answers for it. When alerts go missing or show up twice, there is nothing to check ownership against. We want a console command, "show cluster metric <check uuid> <metric name>". It should print the metric's owners and its currently live owners by node id, and say whether this node is an owner and whether it is responsible. It must hash the same canonical name that rulesets and alerts use, so tag order in the typed name doesn't matter. A malformed UUID should be reported as a bad check uuid.

Right now the cluster test pins down ownership and responsibility only through the C functions `metrics_do_i_own` and `metrics_am_i_responsible`. It sets up a foreign metric, checks that this node neither owns it nor answers for it while b and c are live, then lets b time out and checks that this node becomes responsible. An operator has nothing comparable at the console. The command I'm adding to the metrics code prints a header with the cluster name, UUID and name. It then prints a key line, an "owners:" line and a "live_owners:" line listing node ids, and finally "this node: owner=… responsible=…". A bad UUID yields "bad check uuid".

The trap is tag order. Rulesets keep the canonical name, with tags sorted (the rules parsing now canonicalises before the ownership check). Owners hashed from a non-canonical name can therefore differ. The command runs names containing "|ST[" or "|MT{" through `vask_metric_canonicalize` and drops any "|MT{" part. It also rejoins console words with single spaces, since the console splits at spaces. I could have had the test type a canonical name, but that would miss the case that matters. So the test searches for an index i where "disk<i>|ST[a:1,b:2]" is not owned here, then types it as "|ST[b:2,a:1]". The reply must echo the canonical "|ST[a:1,b:2]". Because this node does not own the canonical name, with three nodes and the metric owned by b and c, the owners must be exactly {b, c}. That holds if the command hashed the canonical form.

For the node ids I unparse them with `tovi_cluster_uuid_unparse` after `tovi_cluster_get_my_id` for b and c. That matches the `id_text` the command prints, though I should confirm the two formats agree. I parse each labelled line into a set, skipping the label word, because owner order is not something to pin down. The helper looks for "  owners:" with the leading two spaces. That way "live_owners:" doesn't match the search for "owners", since the line-start indentation includes both spaces.

Once b stops, I run the same command again after the heartbeat from c and the tick at 2000. The owners stay {b, c}, because the ring doesn't change. The live owners become {c, this node}, with this node being node_ids[0]. The last line must read "owner=no responsible=yes". That mirrors what `metrics_am_i_responsible` already asserts just below, so the console and the API are checked against each other.

The test needs `tovi_console.h` for `tovi_console_execute`, plus `<set>` and `<sstream>`. I also need to confirm that the command is registered with the console in cluster init, or `tovi_console_execute` will find nothing. The "not-a-uuid cpu" call covers the parse-error path.